Several test sources do not match the project's formatting style. Some wrapped lines run past the column limit, some calls are wrapped in a shape the formatter would not produce, and a few short constructs are split across lines the formatter would join. Bring these files into line with the formatter's output so that a formatting check passes and later real changes produce clean, reviewable diffs.

In this test file two statements are off-style. The shell command passed to inShell in the test for log names outside the locale is too long for one line. The QVERIFY2 in refusedRunChangesNothing wraps its arguments in a way that aligns them after the open parenthesis instead of breaking after the open parenthesis. In the other sources the formatter would also join a few things that are currently split: an || chain in interrupt, a ternary in setAccess, an empty constructor body, and a doubled blank line. It would break the long fputs usage text after the open parenthesis.

I am applying the formatter's layout by hand and leaving the code alone. That rules out any tidying beyond what it would emit, such as extracting the command string into a variable, because that would change more than layout. The quoting inside the shell string and the byte concatenation around line.arg must stay exactly the same. No new test is needed. The existing tests only have to keep passing, and a formatter dry run over these files should then report nothing.